Every moving thing in the game (the sub, the big fish, the small fish, the seed weed) works out its own step along its heading with the same sine and cosine sums. The sub and the big fish also each carry a long hand-written block for easing velocity towards a target. The copies invite drift, where a fix to one is missed in the others. I want one shared way of doing each of these, with no change in how anything moves.

Right now Sub::Move computes dy as sin(angle·π/180)·velocity·dT. If the sub is at or above the surface and rising, it cancels the climb and calls DownThrust, then adds the matching cosine term to x. BigFish::Move, Fishie::Swim and SeedWeed::Drift repeat the same two formulas, and each has its own surface rule. So I pull out only the geometry: one helper that returns the rise and one that advances x. The surface handling stays with each caller, because it really does differ: the sub and fishie push the nose down without clamping, while the fish and weed set y to 0. One combined "move" helper would have hidden that difference. The order of operations stays as it is, y first and then x, so behaviour is unchanged. Once the sub no longer uses cmath directly, its include can go.

Sub::ApproachTargetSpeed clamps velocity towards targetSpeed with two ifs. It then moves targetSpeed back towards SUB_STANDARD_SPEED, with overshoot clamps in both directions. Both of these are the same operation: step a value towards a goal by at most `step`, never past it. BigFish has the velocity half of it. A single StepTowards covers all three uses. One edge case needs care. In the old velocity code the first if can set velocity equal to the target, and then the second if does not fire. So a single step in one direction, clamped at the goal, matches it exactly. Tests should check that StepTowards returns the goal when the step would overshoot, and the goal when the value is already at it. They should also check that it moves by exactly `step` otherwise, in either direction, and that the rise and advance give sin/cos·velocity·dT for a few angles.